The shared text-width cache can hand back a width that was measured for a different font. Two fonts that differ only in hinting preference seem to be treated as the same entry, so text gets the wrong width. Every width taken from the cache should equal what measuring that font on that device directly gives.

TPrefixWidths builds FFontKey from aFont.key() plus the device's logical DPI in both directions. TTextWidths::Width then uses that key to share measured widths between callers. Hinting changes the advances QFontMetrics reports, but the key apparently doesn't tell hinting preferences apart. So a font with PreferFullHinting can be served the width cached for PreferNoHinting, or the other way round. The simplest fix that keeps the string-key design is to put int(aFont.hintingPreference()) into FFontKey, with its own separator before the DPI part. I'd rather not rework the cache to key on something else. I'll also reword the TTextWidths::Width header comment so it says the key covers hinting.

The existing test runs two PDF writers at different resolutions and bold on and off. I'll extend it to loop over both hinting preferences too, all sharing one TTextWidths. I'll also cover a size in points as well as in pixels. A point size measures differently at each resolution, while a pixel size measures alike, so together they exercise the DPI part of the key as well as the new hinting part. Each full width must equal QFontMetrics(font, device).horizontalAdvance(text). The failure message should name the dpi, bold, whether the size is in points, and the hinting.